Test failure messages list recorded tone steps, but the formatting code for them lives only in the test's toString. With the tone designer getting real playback, we want one shared, readable description of a step sequence, such as "440 Hz 100 ms, wait 50 ms", that anything using the recording tone output can reuse.

Today the test's toString walks the steps itself. A tone prints as frequency plus "Hz " plus the length, and a wait prints as "wait " plus the length, where the length is the duration followed by "ms" with no space. The parts are joined with ", ". That logic is stuck in a test file, so other code using RecordingToneOutput, probably around the designer now being wired to real playback, cannot use it. I'll add a static RecordingToneOutput::describe(const std::vector<Step>&) returning a QString, built with QStringList and u""_s literals. toString then just wraps it with qstrdup. I'll also put a space before each unit ("440 Hz 100 ms"), which changes the failure text slightly.

Edge cases: an empty sequence gives an empty string. Wait steps ignore frequencyHz. The order of steps must be kept. In the test, the tone and wait wrappers can become constexpr pointers to the static factories. A test should pin down the exact output for a mixed sequence, and for an empty one.